The frame-tick code mixes focus following with overlay stacking. Its stacking state is a loose "applied" flag plus a separate target id that can disagree, and the focus rectangle is only known to be stale, not since when. I want clearer, consistent state without changing behaviour.

Right now the controller keeps m_didApplyInsertion alongside m_insertionTargetID. Code that must force the overlays to be stacked again, such as leaveUpdatePause after orderFront and rebuildOverlays after making a new overlay, clears only the bool. The old target id stays behind and means nothing. I am folding both into one optional m_insertionOrder that holds the target. When it is empty, the overlays have not been ordered yet. When it holds a target, they were last placed below that target, or at the front of their level if the target is empty. Each of those sites then calls reset(), and the stacking code can skip re-ordering when the overlays already sit where it wants them. I am also moving focus following and stacking into their own files and updating the header's file map.

The focus flag m_focusRectIsStale becomes m_focusRectStaleSince, probably an optional point in time. I only test it for truth, so isSwallowed still returns false while the rect is stale. The capture pass still skips the focus exclusion and the hole under the same condition. Tests should pin down three things. After leaving an update pause or rebuilding the overlays, the overlays are stacked again. Ordering below the same target twice does nothing the second time. isSwallowed stays false while the rect is stale.